The Windows booster machine adapter currently treats process priority as stateless calls keyed by process ID (read class, set class). It also keeps its own CPU load meter separate from the system object. The adapter should follow the newer BoosterMachine interface, in which a caller opens a process and gets back a priority handle. CPU load sampling should come from the same system object, so that OS state lives in one place.

Right now WinBoosterMachine holds a WinBoosterSystem named priorities_ and forwards NowMs, ReadPriorityClass and SetPriorityClass to it. It also owns a LoadMeter built from ProcessorCount() and answers SampleLoad by calling SampleCpuLoad(meter_). The BoosterMachine interface now asks for OpenProcess(processId) returning a std::unique_ptr<ProcessPriority> in place of the two per-call priority methods. So the overrides for ReadPriorityClass and SetPriorityClass no longer have anything to override, and the build breaks until the adapter changes. WinBoosterSystem probably carries the load meter now and exposes SampleLoad itself. I rename the member to system_, since it no longer handles only priorities. NowMs, SampleLoad and OpenProcess simply forward to it. I drop the meter_ member rather than keep a second LoadMeter, because two meters would keep separate previous samples and give different readings.

ReadForeground, ReadMemory, Blocks and OpenProgram stay as they are. I still need to confirm that WinBoosterSystem::OpenProcess signals an inaccessible process by returning null, and that callers check for this in place of the old std::optional. Tests on the fake machine should check that a failed open is handled, and that priority reads and writes go through the returned handle.